The fixed-pitch font is set up by hand in several places: the printer setup, the cash page printout, the main window fields, the search and VAT dialogs. Each copy differs in style hint and pitch settings. I want one shared definition used everywhere, so that screen and print always get the same monospace face and the columns line up.

Today PreparaStampante scales the painter to millimetres, turns on the text background, and then builds its own Courier New at 10 points with a TypeWriter style hint. Other places build the same face their own way. Some use the Monospace hint, one calls setFixedPitch, one has a local carattereFisso helper in the VAT summary dialog. This means that on a system without Courier New, each caller can fall back to a different font. Patching each copy would keep the drift.

So I am moving the face into one header, Caratteri.h, with carattereFisso taking a point size. Judging by the other callers that pass nothing, the size probably has a default. Here I call carattereFisso(10) and keep the size the printer used before. The printing class, the main window, the search dialogs and the VAT summary dialog all switch to it, and the local helper goes away. A test should check that the printer font is fixed-pitch at 10 points. It should also check that carattereFisso still gives a fixed-pitch face when Courier New is missing.